A persistent process repeats its statistics complaints on every visit. If the Statistics folder becomes read-only or the disk fills, every request puts the same lines in front of the operator: no session marker, visit not counted, marker not removed, no log line. Over many requests this floods the operator's log and hides anything else in it. Each kind of failure should be told once. When things work again, the operator should get one line saying so, ideally with how often the failure happened. Failures never resolved should still be reported when the process ends.

Right now each statistics failure calls platform::OperatorMessage directly. That covers CreateSessionMarker giving up on the marker, CountVisit failing to rewrite the counter, RemoveSessionMarker leaving the marker behind, MakeSureLogExists being unable to create the log, and AppendLogLine getting nothing written or a line cut short. For the CGI program, one process per visit, that is right: one visit, at most one line per failure. A persistent process, however, keeps going past the first bad request. With a read-only Statistics folder, every visit repeats the same three or four lines, and nothing ever says that the trouble has ended.

What I want is state that lives as long as the process, with one holder for each kind of failure. I will put that in a small helper, declared in server/repeated_fault.h, rather than scatter flags and counters over the file. Each call site then makes one of two calls. It reports a hit with the full message it used to send directly. Or it reports a pass, giving a function that builds the "again" message, so that text is only composed when there is something to say. As far as I can tell, the helper should tell the first hit, hold back later ones for a while, and on the first pass after a failure tell the recovery line, probably with a count of the visits the failure hit. I still need to check its header for the exact rules on the time window and counting.

I group failures by what the visit could not leave behind, not by message text. That gives four holders: no marker made, not counted, marker left, and no whole log line. "Cannot create the log", "line cut short" and "nothing written" all mean the visit left no whole log line, so they share one holder, and a single successful append clears any of them. The three messages keep their own wording when they are hit.

RemoveSessionMarker needs care. The removal counts as done when RemoveFile succeeds or the file is simply absent. If the session never made its own marker, that "success" proves nothing about whether the folder is writable again. So it reports a pass only when g_own_marker is set, and it still clears the flag afterwards either way. In CreateSessionMarker, the pass goes right where the marker is created. In CountVisit, it goes where Rewrite succeeds, which means the early return turns into a block.

Outside this file, the statistics header gains two entry points. One tells any failures still held back, and EndPersistent calls it so nothing is silently lost when the process ends. The other forgets all held state, and testkit's ResetProgramState calls it, because in-process tests share these globals and one test's full disk must not mute the next test's messages. Both functions loop over the four holders.

The tests should pin down the following. The twin comparison must still hold, except that the persistent side may add recovery lines after the CGI's output. After a visit that ran out of descriptors, the next visit should add exactly one line each for markers made again, visits counted again and log lines written again, and the one after that should add nothing. A root-only test mounts Statistics read-only, runs many visits, and checks that each kind is told once, then once more with its count when the folder is writable again. The FullDisk test becomes a fixture so that more full-disk cases can share the tmpfs setup and the operator message sink.